When a firmware image is flashed to an LPC part, the transfer list writes the chunks backwards. It starts with the short last chunk at the top of the image and works down to sector 0. Logs and progress then read in reverse, and an interrupted run leaves a hole in the image rather than a clean prefix. I want chunks written in ascending address order, with the chunk that covers sector 0 still held back and written last. I also want a stronger check that inserting the Cortex-M vector checksum changes no vector word except the checksum slot.

Today `BuildTransferList` walks the image from the highest chunk downward and saves the chunk at address 0 for the end. For the 2100-byte LPC812 image, with 1 KB raw chunks, the short 52-byte tail is therefore written first. It is padded up to a 64-byte write at RAM address 268436224 and goes through prepare "P 2 2" and copy "C 2048 268436224 64". Sector 1 comes next, and sector 0 comes last. The LPC1768 list likewise opens with "W 268435968 1024" for the short last piece. Holding sector 0 back is correct and must stay. It carries the vector table and its checksum, so the part should not see a valid image until everything else is in place. The descending walk of the other chunks, though, has no purpose that I can point to.

I'll change the walk so it iterates chunks in ascending order and skips the one at address 0, then appends that chunk at the end. A fully reversed ordering would be simpler, but it would break the sector-0-last rule. Sorting the whole list would also be wrong, because each chunk expands into a fixed group of entries that must stay together: the write line, its data (raw, or lines with checksums depending on the plan), the prepare, and the copy. The padding rules for the short tail chunk must not change. It is still a 64-byte write of 52 image bytes followed by erased-flash filler. What changes is its position. I'll check that the padding logic doesn't quietly depend on the tail being processed first.

For the LPC812 the expectations then follow a regular pattern. After the single leading entry, each chunk takes four entries. Sector 1 comes at indices 1–4, so index 3 is "P 1 1". The padded tail comes at 5–8: "W 268436224 64", a 64-byte raw block, "P 2 2", and "C 2048 268436224 64". Sector 0 comes at 9–12, ending with "C 0 268436224 1024". The entry at index 10 must still carry the first 1024 image bytes, and the list size stays 13. For the LPC1768, the first write line becomes a full "W 268435968 4096", and the last entry remains "C 0 268435968 4096".

While in this test, I'll tighten the checksum assertion as well. It currently compares only bytes 0x14–0x18 with the original pattern, and it does so by building two throwaway `PatternImage` vectors and mixing their iterators. I'll copy the original once into a const `before` and assert that the first 0x1C bytes are identical. That covers all seven vectors ahead of the slot, including 0x14, where older parts keep their checksum and which on a Cortex-M part belongs to the program. Together with the zero-sum check over the first eight words, this pins down that only the word at 0x1C changes.